In the voucher entry window (Form9), registering, updating and deleting a voucher each carry their own copy of the same logic. Registering and updating both check the grid, read the date box and build the rows to store. All three open the voucher store and, if the write fails, reload the journal and tell the user why. The copies have already started to drift: only one of them carries the comment about checking every row first. I want one shared path for checking and one for storing, with no change in what the user sees. Future fixes should then land in one place.

Right now `registerVoucher` and `updateVoucher` each run the same sequence. They call `ValidateEntry` with a `FindCode` lambda, then `boxDate`, then `BuildVoucherRows`. Each step that fails calls `refuse` with its message and returns. The only difference between the two is the `BuildMode` passed to `BuildVoucherRows`: Register or Update. After that, all three handlers, including `deleteVoucher`, build a `VoucherStore` from the workspace, database, journal recordset and change-history recordset. Each calls one method on it (`Register`, `Replace` or `Remove`) and catches `dao::DaoError` by reloading the journal, refusing with `e.what()` and returning.

The duplication is the only problem. Behaviour is correct, but a change to how errors are reported or how the store is built has to be made three times. The copies are already uneven: only the register path has the comment saying every row is checked before anything is written.

I plan two private helpers. The first takes the rows and a `BuildMode` and returns `std::optional<std::vector<VoucherRow>>`. It runs the three checks and refuses as before, returning nothing on failure. It moves the built rows out of the `VoucherBuild`, so the build can no longer be const. The second takes a `std::function<void(VoucherStore&)>` and returns a bool. It constructs the store, runs the write inside the try, and on `DaoError` reloads, refuses and returns false. I prefer a callable over an enum of operations because `Register`, `Replace` and `Remove` take different arguments, and `Register` and `Replace` return values the callers ignore. A lambda capturing `number` and the rows handles that without an awkward switch.

Order matters in each handler. In `registerVoucher`, `DataCheck` still runs after the rows are built and before the store is touched; a failure still beeps and writes nothing. In `updateVoucher`, the empty-selection guard stays first. Building still comes before `selectedVoucherNumber`, so a refusal can appear even when the number later turns out empty, exactly as now. After a successful write, register only reloads, update reloads and reselects the line, and delete clears the entry for `selectedKind` and then reloads. On failure all three return straight after the helper has reloaded and refused. So on every path that reaches the store the journal is reloaded exactly once, as before. Passing the grid rows by const reference into the check helper is fine because update uses them only there, while register keeps its own copy for `DataCheck`.

The header needs `<functional>`, a forward declaration of `VoucherStore`, and the include for `VoucherRow`/`BuildMode`, so the new signatures compile. Separately, the journal-row writing is being shared between `VoucherStore` and month-end posting as a free `AddJournalRow`. That does not touch this window's calls, but the store methods I call should be rechecked for unchanged signatures. The payroll window test is moving onto a common Form9 window fixture, which will also suit tests here.

Tests should pin down that behaviour is unchanged. An invalid entry or date gives the same refusal and nothing is written. Register adds one voucher, update replaces the selected one and reselects it, and delete removes it and clears the grid. A DAO failure during any of the three shows its message once and leaves the journal reloaded. The scripted dialogs should confirm that every expected message is answered.